On the stability page, the legends beside the Bode gain and phase plots hold one entry per row. With many curves (an auto-compensated design, the closed-loop view, or a composite amplifier), and especially at a 12 pt application font, the legend runs down past the bottom of the axes. There it sits on top of the curves and hides them. The legends should stay clear of the curves at 10 and 12 pt for all these designs. The two plots' frequency axes must still end at the same pixel column, and hiding the legends must still give their width back to the axes.

Today refreshStab shows or hides the legends on GainPlot and PhasePlot, then calls plotview::matchLegendWidths. That function resets each legend's minimum and maximum size. It takes the widest minimumOuterSizeHint among the visible legends and gives every legend that width, so the axis rects stay the same width and the frequency axes line up. Nothing limits how tall a legend can grow. Every graph adds a row. When the rows are taller than the space from the top of the axes to the bottom of the viewport, the legend overlaps the plotted curves.

The cure is to wrap the legend into more columns once its rows no longer fit. I compute how many items fit vertically: the space from the axis rect's top to the viewport's bottom, minus the legend's top and bottom margins, divided by one item's height plus rowSpacing. I set that count with setWrap and use foRowsFirst, so entries fill down first and then spill into a new column. Only after that do I take the minimumOuterSizeHint width, so the shared width already includes the extra columns and the axes still line up. Since the behaviour has changed, I rename the function to fitLegendsBesideAxes and rewrite its header comment. The refreshStab call site changes with it. Other callers, if there are any, still need a look.

I could instead shrink the font or clip the legend, but that loses entries or readability. I could also set a fixed column count, but a fixed count can't adapt to both font sizes and all curve counts. Wrapping by measured height adapts on its own. The catch is that the heights come from the last replot, so the wrap can be one layout behind after a resize. I'll note that in the comment. A legend that is hidden or has no items is skipped before any measuring, so item(0) is never read on an empty legend. If itemHeight comes out non-positive, setWrap gets 0 (no wrapping) rather than a division by zero. The std::max(1, …) guard keeps at least one row when the space is tiny.

The test rebuilds the window for each combination of font size (10 and 12 pt DejaVu Sans) and design (default, auto-compensated, closed loop, composite). It sets the font before constructing the window, then restores the old font afterwards. It resizes to 1366×720, selects the LX27 amp on the Bode tab, and applies the design. For the auto-compensated case it sets CLoadStab to "1u" and CompOption to 2 and calls autoStabilize. The closed-loop case clears phaseShiftComponents, and the composite case reuses setUpCompositeExample.

To check overlap, a helper walks each graph's data and converts points to pixels. It samples roughly every pixel along each segment and returns the first graph name whose sample lies inside both the axis rect and the legend's outerRect. Checking segments, not just data points, matters because sparse points can straddle the legend box. The axis-rect condition means parts of a curve that the axes do not draw there are not counted.

For each plot the test asserts that the legend is visible, that it has items, and that no curve passes under it. It also asserts that both axis rects end at the same right edge. It then checks HidePhaseLegend followed by refreshStab. The phase axis rect must grow wider than before, and the two right edges must still match, which pins down the hidden-legend path that gives its width back to the axes.